The program looks up its translation catalogues in a location it decides for itself, so an installed build can end up without its translated text. Every entry point, this one included, should bind the message domain to the locale folder of the actual installation. That way translations load wherever the program is installed.

This entry point calls hxt::bind_cport_domain() with no argument, so the domain is bound to whatever default that function picks. It probably works out a folder next to the executable or something fixed at build time, and that need not match where an installed package puts its catalogues. The installation's own layout is now described by hxt::install_paths(), whose locale_dir is a QString. So I pass that folder in, converted with QFile::encodeName(...).toStdString(). That gives the path in local 8-bit filesystem encoding rather than UTF-8, which is what the gettext-style binding call expects.

I make the same call in the other mains and in run_program so that no entry point keeps the old default. That means including QFile and app/install_paths.h everywhere. bind_cport_domain's signature has to take the folder, and any remaining callers still need a look. A test should check that the bound directory equals install_paths().locale_dir.